Several payment-order screens each keep a private copy of the same small widget helpers: a button factory, and in some screens a read-only total field, a labelled-field wrapper and the status-icon drawing. The copies can drift apart. They should share one implementation so the screens stay consistent and the code is easier to maintain.

This file defines its own Botao in an anonymous namespace. Botao creates a QPushButton, sets its object name and turns off autoDefault. The other payment-order units have byte-for-byte identical copies. Two of them also carry identical Total and Rotulado helpers. They also draw the 16×16 status circle the same way and differ only in colours and in which states count as open or cancelled. I'm pulling these into one shared payment_orders header so every screen includes it instead of redefining the helpers. Leaving each copy in its own anonymous namespace works today, but any fix would have to be made in every file.

In this file I only drop the local Botao and include the shared header. Nothing here depends on the other helpers. Texto stays local because it is specific to this file. Behaviour must stay the same: the object name is set, and autoDefault stays false so Enter doesn't trigger the button. A test should check that buttons built through the shared helper keep these properties and are still found by object name.